Several test sources have drifted from the project's formatting style. Includes are out of order, with `<csignal>` and `<fcntl.h>` placed after `<map>`. Some long calls and braced lists are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace noise. I want the test files to match exactly what the formatter produces, with no change to any test's behaviour, names or expectations, so later diffs show only real changes.

The CLI test file currently lists `<csignal>` and `<fcntl.h>` after `<map>`, so its standard includes are not sorted. Several entries in its `CliCase` table are wrapped by hand. "FourVariables" packs the command string and the expected values onto two continuation lines. "LastOutputCannotBeReplaced" and "LongValueCut" leave lines that break where the formatter would not. "LineFeedsAloneAreNoted" and "OverflowingPercentageNamed" put the name alone on its line even though the next argument fits beside it. The `start(...)` calls that pass an argument vector, the `directory_iterator` loop header in `writingOutputs`, and the `EXPECT_EQ` over `folder.fileNames()` are also wrapped in a layout the formatter disagrees with. The likely cause is that these were edited by hand and never run through the formatter.

The same drift shows up in the other test files. `EXPECT_EQ` calls over `std::vector<RecordedMessage>` are opened with the brace hanging. The naming lambda in one `INSTANTIATE_TEST_SUITE_P` is not aligned with its sibling arguments. The tab-walk `QStringList` in the keyboard test is bin-packed, but the formatter wants it as aligned columns. So I will run the formatter over the whole test tree rather than fix this one file. Hand-adjusting would only produce a layout that the next formatter run rewrites again, which is the very problem.

I will not hand-tune any layout, not even where the formatter's choice looks a little odd, such as the column-aligned string list. The goal is that the formatter leaves these files alone. Any manual preference would bring the churn straight back. If a layout were truly unreadable, the fix would belong in the format configuration, not in the sources. Nothing here calls for that.

Nothing semantic should move, and I need to check a few places where formatting touches meaning. Splitting or rejoining adjacent string literals, as in the "FourVariables" command, keeps the concatenated text the same, as long as the spaces at the ends of the pieces stay put. `error + ... + std::string(59, '0') + "...\n"` keeps its operand order. Only the line it breaks on changes, and the two empty strings after it remain two arguments in the same positions. The positional order of every `CliCase` field must stay the same, because a shifted argument would silently swap expected output with a setup command. Reordering `<csignal>` and `<fcntl.h>` should be harmless: these are system headers with no order dependence among them. It is still worth rebuilding to confirm. `<sys/wait.h>`, `<thread>` and `<unistd.h>` keep their relative places.

No production code needs to change. The test names come from `info.param.name` and `test::rowName`, and they stay identical, so filters and reports keep working. If the project has a format-check step, it probably just starts passing on these files. That is worth confirming by running the formatter in dry-run mode afterwards, which should report nothing.

No new test is needed, because behaviour does not change. The evidence I want is this: the full suite builds, every case passes as it did before, the instantiated test names are unchanged, and a second formatter pass produces no edits. The chattr-based case may still skip with exit 77 where the filesystem refuses `chattr +i`. That behaviour is deliberate and untouched.